Today every caller of the animation page writer has to be an animation host that hands over a frame maker and frame image through overrides, even when it only wants status updates and Stop. The host role should be the shared run host, with frame state passed separately, so command-line, bench and window callers share one interface.

AnimateCommand currently derives from animation::AnimationHost and overrides setStatusText, frameMaker and frameImage, returning its maker_ and image_ members. The writer reaches into the host for both the frame maker and the image, so the host interface mixes two jobs: reporting progress and stopping, and owning frame state. I want AnimateCommand to derive from common::RunHost and keep only setStatusText. Its maker and image stay as members, and the writer receives them as a separate argument. The bench, the test RecordingHost and frmASCAniMaker move the same way, and WriteAnimationPage's signature changes to match.

In this file, the include changes to common/RunHost.h and the two frame overrides go. The call site in the .cpp probably needs to build the frame pair from *maker_ and image_ and pass it before the host; that still needs a look. The writer now links the host's stop request to the maker and clears it on exit. A test should check that a stop request still ends a run and that an image the caller already holds is reused.